The tab shell's tests still reach through the shell to check the hidden session web page: that it exists, that it is hidden, and whether it is loading. Once that page is sent without ever building a web engine, nothing is left to inspect that way. The test harness needs a way to assert that no web engine is alive at all, so tests can pin down that a page nobody sees costs no engine.

UiTest already offers helpers such as findButton and tapButton that find widgets. The app delegate no longer keeps a webView_ and opens SessionPage directly, so the shell tests lose their hook to the WebView. Before the change they checked shell->webView()->isVisible(), hasEngineView() and isLoading(). What these tests should claim now is that no WebView exists anywhere. The simplest place for that is a UiTest helper, anyWebView, that walks QApplication::allWidgets() and checks with qobject_cast whether any widget is a WebView. This is better than threading an accessor through the shell, and it also catches a web view built somewhere unexpected.

This means including WebView.h and QApplication here, while the shell test drops its own WebView include. One catch: allWidgets() also lists WebViews left over from earlier tests that are not yet deleted. The fixture's teardown probably takes care of that, but it still needs a look. The shell test should assert anyWebView() is false after the is_app request goes out.